When the session ends (SIGTERM, SIGINT) while a quit is already under way, for example while a quit's question dialog is up, the program starts tearing down underneath handlers that are still running. The session end should instead take over that quit: the question goes unanswered, the document makes ready as for any forced end, and the program then terminates cleanly.

Today `RequestEnd` returns early only when a quit is under way and the end is already forced. Otherwise it sets `fEndForced` and `fEnding`, calls `RunQuitProtocol`, and calls `Terminate()`. If a user's Quit is in progress with a `CanClose` question open, the nested `RunQuitProtocol` is refused because quits are not re-entered, and `Terminate()` then runs while the outer handlers are still inside `Send`. Even if it did not, the outer quit would see `CanClose` fail and return refused.

My plan is for `RequestEnd` to set both flags and return when `fInQuit` is set. That lets the dialog end unanswered at its next turn. `RunQuitProtocol` will then return true whenever `fEndForced` is set, even if a handler refused. In `CKvsApp`, a failed `CanClose` only counts as a refusal if the end is still not forced; otherwise it calls `PrepareForcedEnd`. The caller of the outer quit then probably terminates; I still need to check that. The header comments on both methods also need to describe this behaviour. A test should send SIGTERM while the question is up and confirm three things: the question closes unanswered, `PrepareForcedEnd` is called, and the program terminates exactly once, after the handlers return.